When an expression context is built with designated initializers that leave out the converted-expression tooltip callback or the history-removal callback, the compiler probably warns about missing field initializers. The weight kinds have no history and are meant to leave that callback empty, so those builds should compile cleanly without listing empty callbacks.

ExprContext is an aggregate. helpCountdown already has a default of nullptr, but convertedTooltip and removeHistoryHead are declared with no default member initializer. A default-constructed std::function is already empty, so leaving them out changes nothing at runtime. Compilers that check for missing field initializers probably still flag every designated-initializer use that skips these two members, and the comment says the weight kinds should skip removeHistoryHead. I will give both members an explicit empty default with `= {}`, the same way helpCountdown has one, so every member states its default.

I could write `.removeHistoryHead = {}` at each call site or turn the warning off, but either one spreads noise across callers or hides real omissions elsewhere. Runtime behaviour stays the same, so callers must still test for an empty function before calling it, and I should check that they do. The main test is a build with warnings enabled, and a context built without those fields should still hold empty callbacks.